In the interpreter's trusted evaluation path, a lone number or name and a pair joined by one operator are computed inline. Three numbers or names joined by two operators, as in "a + b * c", still go through the out-of-line fallback, which walks primaries one at a time. These flat three-operand expressions are common in hot loops, so they pay a call and extra lookups they do not need. They should be computed as directly as pairs are, with precedence and left-to-right associativity unchanged, and parenthesised short expressions should keep their present behaviour.

Today `shape_at` sorts each expression start into SHAPE_LONG, SHAPE_OPERAND, SHAPE_PAIR or SHAPE_SHORT. Anything with parentheses, or exactly three primaries, becomes SHAPE_SHORT. `trusted_value` is always inlined and handles only OPERAND and PAIR itself, by reading `operand_value` slots straight away. Everything else goes to `trusted_other`, which is marked noinline. For SHAPE_SHORT that function steps through `primary_end` and `primary_value` and then settles precedence for the third operand by comparing `operator_level` of the two operators. So "x * y + z" takes a call and the generic primary walk even though all three operands have fixed slots.

I plan to split the three-primary, no-parentheses case into its own shape. `shape_at` then returns SHAPE_SHORT only when `grouped` is set. Without grouping it returns OPERAND, PAIR or the new triple shape by count, and a count of 3 becomes the triple. The flat layout is fixed: operands sit at start, start+2 and start+4, and the operators at start+1 and start+3. That lets `trusted_value` read the three slots directly, the same way it already does for pairs.

The precedence rule must not be written twice, so I will move it into a small always-inline helper that takes the three values and the two operator positions. The higher `operator_level` binds first, and equal levels fold left to right. `trusted_other`'s SHAPE_SHORT branch then calls the same helper, so the grouped and flat paths cannot drift apart. The other option was to leave the triple inside `trusted_other` and only skip some lookups there. That keeps the call, and removing the call is the point. I will also turn `trusted_value` into a switch, now that it has three inline cases and a default.

There are edge cases. A count of 3 already hits SHAPE_LONG inside the loop when a fourth primary follows, so the triple shape only covers exactly three. Grouped expressions of up to three primaries stay SHAPE_SHORT and keep the generic walk, where a primary can be a parenthesised subexpression. The `operand_value` slots at start+2 and start+4 must be filled for every trusted expression of the triple shape. For pairs that is clearly done for start+2. Whoever fills those slots probably keys on the shape or on operand positions, so I need to check that it handles the new enumerator and start+4 rather than only testing for SHAPE_PAIR. Any other switch or comparison on `ExpressionShape` elsewhere also needs a look.

Tests should cover flat triples for each level ordering: higher then lower ("a * b + c"), lower then higher ("a + b * c"), and equal levels where associativity matters ("a - b - c", "a / b / c"). Each should mix numbers and names and give the same results as before. A grouped three-primary expression should still evaluate correctly through the short path, and so should a four-primary expression through the long walk.